Three test fixtures each carry their own private copy of the same helper. It runs a callable and returns only the console lines that the call printed. The copies are identical apart from formatting, and each re-implements slicing logic that really belongs next to the console probe's own `lines()` accessor. That duplication invites the copies to drift, and it means every new fixture that wants to check log output has to paste the helper again. The wanted outcome is one shared way to capture "lines printed during this call", usable from any test, with existing assertions behaving exactly as before.

Right now the container-loading fixture, the panel fixture and the crash-watch fixture each define a protected `linesOf` template. Each one records `console_probe::lines().size()`, invokes the callable, fetches `lines()` again and calls `removeRange(0, before)` to drop everything printed earlier. The tests use it to pin exact log sequences. Examples are the ordered "changing active plugin to index 1" / "successfully changed active plugin to index 1" pair, the watchdog warnings in creation order, and the recovery messages.

Nothing is broken functionally. The problem is that the same five-line helper lives in three places, and it depends only on the console probe, not on any fixture state. That points to where it belongs: in the `console_probe` namespace beside `lines()`, as a free function template. A shared test base class would be the other obvious option, but these fixtures already derive from different places, and the crash-watch one calls it from non-capturing lambdas that need no `this`. A base class would also tie console capture to fixture inheritance for no benefit. A free function in the header that already exposes `lines()` and `pumpMessages` is the least intrusive home.

In the probe header I add `linesOf` right after `lines()`. It is a template, so it needs no `inline`. Inside the namespace I rename the local from `lines` to `result`, because a local named `lines` would shadow the `lines()` function it still has to call. The body keeps the same semantics as before: it takes the size before the call, calls the callable, and removes that many leading entries.

Then every call site switches from `linesOf(...)` to `console_probe::linesOf(...)`, and the three member definitions go away. This covers the container tests for load, refusal, replacement, failure cases, wide synth, switching and unload. It also covers the panel tests for recover-click, the edit button and the instance-name toggle, and the crash-watch tests for watchdog ticks and `recoverPlugin`. The capturing lambdas keep working because the callable is forwarded by reference and invoked in place. Some of those lambdas contain `ASSERT_TRUE`, which returns from the lambda on failure rather than from the test. That behaviour is unchanged, since the member helper did the same. I should check whether any other test file still has a private copy or calls an unqualified `linesOf`, and qualify those as well.

One edge case is the slicing itself. It assumes `lines()` only grows, so that the first `before` entries are still the older ones after the call. If the probe ever cleared or trimmed its buffer during a call, `removeRange` would drop the wrong lines or clamp. That assumption was already present in all three copies, so centralising it changes nothing. It does mean any future change to the probe's storage only has to be reconciled in one place. Another is a call that prints nothing: the result is simply empty. The panel test's `ASSERT_FALSE(lines.isEmpty())` still guards that case.

No new test is strictly needed, because the existing assertions exercise the helper heavily and must pass unchanged, which is the real check that behaviour is identical. If I want the helper pinned directly, a small test would print a line, then call `linesOf` with a callable that prints two known lines. It would assert that exactly those two come back in order and that a no-op callable yields an empty array.